Shortest-path queries read every node and edge on the found path, copying payloads, slugs, type names and metadata, even when the caller only needs the route and will look up what it needs itself. Callers need the bare route, meaning the node ids and the edge of each step, without any of that reading.

The search itself already produces this bare form: a private Walk struct in the search file holds the ids from start to end and the edge of each step. But bfs_shortest_path, the only public result, turns it into a BfsPath with PathNode payloads and EdgeHits that carry slugs, type names and metadata. The shortest-select code then moves the slugs and metadata back out, so most of that work is wasted. Setting inner_payloads to false does not help, because the two ends still carry their documents and every edge is still read. I want to move the walk into this header as a public struct next to PathRules and BfsPath, so CoreDB can declare a bfs_shortest_walk alongside bfs_shortest_path. The search file can then drop its own Walk. The header now needs storage/edge_list.h for Edge.

The struct's comment must fix its layout. ids runs from start to end and includes ids that hold no node, and steps[i] leads from ids[i] to ids[i+1]. That keeps steps one shorter than ids, and consumers map the missing ids to null slugs. A test should check that the walk for a pair has the same ids and edges as bfs_shortest_path, that a path through a removed node keeps the id, and that both forms render the same path object.